Siramu's drawing while it rests on the floor (state 3) has no test. It should be drawn a quarter turn about the body's centre on every frame, blink or not, so that a level bar appears upright. Without a test, this orientation could break unnoticed.

The mage tests cover siramu's behaviour, such as the fan widening by health bands, but nothing checks how it is drawn. Other boss tests are gaining draw checks through a shared drawing helper header that provides solidImage, pixelAtCentre and the colour accessors, so I include it here. The case worth pinning is the floor rest in state 3. There the image is drawn rotated a quarter turn about the body's centre, and the blink state should not change that.

I give the boss a wide, flat white image, 100 by 10, and a body 100 wide and 50 tall. I put it in state 3 with stateTimer 150. For blinkTimer 0 and then 2, I sample the screen at 40 px above the centre, which should be lit because the bar now stands upright, and at 40 px to the side, which should be dark. A flat bar gives an unambiguous answer: if it is drawn unrotated, the two results swap. I check only the red channel. SCOPED_TRACE labels each blink value so a failure shows which frame broke.